The turn tests for discarding still work by simulating mouse clicks: right-clicks at a card's screen position on the hand or the melds, plus settings that change how many right-clicks a discard needs. As a result, every rule check about discarding (refusal before the draw, illegal melds, wildcards freezing the pile, going out, red threes under the freezing rule) also depends on table layout and on how clicks are read. I want these tests to state the player's intended move directly, so that a failure points at the rules and not at the input handling.

Right now the discard tests call RightClickHand with a card name, or game.PlayerClick(MouseButton::Right, ...) at the X and Y of a meld card plus one. These calls go through hit testing, through the right-click counter controlled by game.RightClicks, and only then reach the discard logic. The tests are meant to check rules: discarding before the draw gives "You cannot discard before drawing...", a meld rank with fewer than three cards blocks the discard, a discarded wildcard sets PileFrozen, the last card goes out only when the required canastas are there, and a red three leaves the melds only when ThreeBlock is set. None of these depends on where a card sits on the screen. When the mouse path changes, all of these tests can break for reasons that have nothing to do with discarding.

The fixture is changing to drive the engine through its move entry point, TryMove(game, Seat::Player, move). So these tests should name the move: Discard with a card name, Meld with a card name, and DiscardRedThree with an index into PlayerMelds. The hand card is still chosen as the last card with that name, the same card the click helpers picked, so no test changes which card it acts on. Clicking could also be kept and only the coordinate math hidden inside helpers, but then the click translation would still sit between every rule test and the rules, and that coupling is exactly what I want to remove.

Two tests do not fit this model at all. WithTheDoubleRightClickOptionTheSameCardIsClickedTwice and AMeldBetweenTwoRightClicksStartsTheCountAfresh test how the right-click count works: two clicks on the same card, and the count starting again after a meld moves the hand's indices. At the move level there is no click count, so these tests make no sense here. I am taking them out of this file. I still need to check whether the click-to-move layer keeps equivalent coverage, because the behaviour where a meld shifts indices and the second click could name a different card is a real pitfall. The same applies to the shift and ctrl meld tests and the ignored-clicks tests in the sibling files.

Test names that mention clicks get renamed. ARightClickDiscardsAndPassesTheTurn becomes ADiscardPassesTheTurn. The assertions stay the same: the discarded 9C ends up at LeftMargin and DiscardY, and QC stays among the melds with nothing left to take back. The red-three tests keep index 0 and their assertions. Without ThreeBlock, the meld count stays at 4 and the pile stays empty. With ThreeBlock, 3H goes to the top of the pile, the pile is frozen, and the phase passes to PhaseOpponent. From illegal melds, the message about three cards appears and the meld count stays at 3.

One edge case needs care. In the discard test with host.Network set, the meld before the discard now goes through Meld rather than a click. The network report and the pickupMemory handling should still behave the same way, because both paths probably reach the same meld step. If the recorded network traffic differs, that difference is the thing to investigate before accepting the new version.

After this, the tests should pin down each rule's outcome: the status text, the pile top, the pile position, PileFrozen, WhoWentOut, HandResults, the meld and hand contents, and card conservation. All of these should be reached through moves alone, so the rules are checked on their own and the input mapping is tested somewhere else.